Stored queries read from an Access file are turned into SQL and run, but the translator trusts too much of what the file holds. A file someone else wrote may put a ';' and a second statement in a WHERE, column, ORDER BY or join expression. It may call a function Jet does not have, nest parentheses thousands deep, or use a ']' inside a table or alias name. Each of these should be refused with a Jet-style error that names the query and says what is wrong. A table named by a reserved word, such as Order, should still work.

The query translator probably copies expression text from a stored query's rows (WHERE, column, ORDER BY and join conditions) into the SQL it builds, after only light rewriting. It is tested for cases like Xor, Like sets and TOP PERCENT, which are refused with 3251 and a message naming the construct. Nothing yet pins down how it handles text no Jet query would hold but a hand-made file might: a ';' followed by another statement, a bracketed or bare call to a function the engine has but Jet lacks, deep nesting, a ']' inside a name that gets bracketed, or a character outside the expression grammar.

I would rather check the expression against what Jet allows than try to escape or strip bad text. A ';' is refused with 3251 and the message "';'". A call is checked against the functions Jet knows, and names like zeroblob or sqlite_version, bracketed or not, get 3085 with the name quoted. A stray mark like '`' is refused with 3251 and quoted too. Nesting 20,000 parentheses deep should end in 3360, "too complex", not a stack overflow, so the parser needs a depth limit. Table and alias names are bracketed when the SQL is built, so a ']' inside one is refused with 3125, "holds ']'", not doubled.

Because this tightens how names are read, a table called Order must still be treated as a name. So I want a test that creates "Order", selects [Order].Name through a stored query, and gets back the header row and the value 'x'. The same check should cover an unbracketed reserved table name in the tables list.

The new cases go into the existing list in WhatCannotRunIsRefusedNamingTheQuery, so each one also checks that the query's name is in the error. I still need to look at where the translator builds SQL from each row kind, so every path goes through the same checks. That includes the join path, since its ';' case uses rows of type 7.